Several routine-registration files each declare their own small helpers for building input and output routine parameters, and each copy picks a different default type. In one file an output defaults to a string, in another to an integer, in a third to a float, and inputs vary the same way. Reading any registration means first recalling which file's defaults apply, and copying a line between files can quietly change a parameter's type. I want one shared way to declare routine parameters, with the type always stated at the call. Every routine must keep exactly the parameter types it declares today.

Today this file defines two helpers in its anonymous namespace. `entra` builds an input `db::RoutineParam` that defaults to `FieldType::Integer`, and `sai` builds an output that defaults to `FieldType::String`. `install` uses them to describe the parameters of the purchase-order look-up, the lock and unlock routines, the deletion, the temporary instalment and detail routines, and the user and person look-ups. Most calls lean on those defaults. For example, `sai("XUSERNAME")`, `sai("XNOME")`, `sai("XCGC_CPF")` and the `kTextosOC` outputs are strings only because of `sai`'s default, and every bare `entra(...)` is an integer.

The trouble is that the neighbouring files each have their own copies with different defaults. One pairs an integer input with an integer output. The cost-centre file defaults both to string. The item-pricing file has an `entrada` with no default and a `saida` that defaults to float. The same-looking call means different things depending on the file, so moving a line or a pattern from one registration to another can silently change a declared type. A shared pair of helpers removes that hazard. I will put `entrada` and `saida` in a small header, `erpdb/parametrosrotina.h`, and give neither a default type. I considered keeping defaults and just agreeing on one, but whichever default I chose would match some files and contradict others, and the conversion would still have to be checked call by call. Stating the type at each call makes every registration self-describing.

In this file that means deleting the local `entra` and `sai`, including the new header, and rewriting each call with its effective type spelled out. The hazard sits exactly here, so I have to carry each default over faithfully. Bare inputs become `FieldType::Integer`. Bare outputs become `FieldType::String`, which covers `XCODUSADOCCCONTAS`, `XCODUSADOCCPROJETOS`, the `kTextosOC` loop, `XUSERNAME`, `XNOME` and `XCGC_CPF`. Explicit types stay as written. The easy ones to get wrong are the exceptions: `XCODEMPRESA` is a string in `C_ARMAZENATEMPCONDESPOC` but an integer everywhere else, `XCODIGO` is a string input in the shared `lock` list but an integer output in `achaOC`, and `XUSERNAME` is a string input in `CAD_ACHAUSUARIONOME`.

Parameter order and direction must stay the same. The `add` lambda, the routine bodies and the `viva` session capture for the lock routines need no changes. The using-declaration for `db::ParamDirection` may no longer be needed here once the helpers are gone, and I should check whether anything else in the file still refers to it.

The same conversion has to happen in the other registration files that carry their own copies: the order header and instalment routines, the cost-centre routines and the item-pricing routines. Each must be translated using that file's own old defaults, not this file's. The pricing file already calls its helpers `entrada` and `saida`, so its local definitions would clash with the shared ones and have to go. Its bare `saida("XIPI")` and `saida("XCOEFICIENTE")` become explicit floats. Other files may hold further copies that I still need to search for.

A test should pin down the declared signature of each registered routine: name, order, direction and `FieldType` of every parameter. It should cover the exceptions above, the string outputs that used to rely on a default, and comparable cases in the other files, such as the float outputs in the pricing routines and the string code outputs in the cost-centre routines. Existing tests that call these procedures through the connection should keep passing unchanged.